When quarrelby exports to xlsx and TMPDIR points at a folder that does not exist, the user should get one clear error saying no temporary folder could be made for the workbook and naming the TMPDIR path. The program should exit with status 1, and no output file should be left behind, so a failed run is never mistaken for a finished one.

The data-driven test for failed writes already checks a folder given as --output, a missing parent folder and a block device. For each it compares stderr exactly and expects status 1. Nothing covers the xlsx writer, which probably builds the workbook in a temporary folder first. When TMPDIR names a folder that does not exist, that step fails. The program then has to report it, say what TMPDIR held, and stop before it creates or keeps the output file. I want the message to quote the TMPDIR value, "/missing/folder", because an empty or generic error leaves users unable to find the cause.

In the test I add a row whose tag contains "TMPDIR". The run function copies environment() and sets TMPDIR only when currentDataTag() holds that word, so the other rows keep their current environment. I also check that m_out has no x.xlsx after the run. For the rows that do not write there, this check passes trivially. For the new row, it pins the rule that a failed export leaves no file behind. The exporter's error path and the message wording still need to be made to match.